Engine error messages, such as the missing-video and "wallpaper engine unavailable" descriptions, are hard-coded English and cannot be translated. Users running the app in another language should see these messages in their own language, like the rest of the localized interface.

Right now `EngineError::localizedDescription` builds its text from string literals. For `Kind::missingVideo` it concatenates "The video at ", the detail, and a fixed English tail. For every other kind it returns a fixed prefix followed by `detail_`. Despite the method's name, nothing here goes through Qt's translation system. EngineError is not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit "EngineError" context instead, which is the same approach I'm taking for the other error classes.

For the missing-video message I'll switch to a single source string with a `%1` placeholder filled by `.arg(detail_)`. That lets translators move the path anywhere in the sentence, which splitting the text into fragments would not allow. The "unavailable" message keeps its prefix-plus-detail form, consistent with the sibling error types. The English output should not change, so a test can check that both kinds still produce the same text as before when no translator is installed. The code also needs to include `<QCoreApplication>`.